Reading a snapshot's list runs against the old tree is slower than it needs to be. To find where each child element of a run starts, every run is copied into a new, larger string wrapped in a made-up element, and then scanned to the full planning depth, even though only the top-level children matter. Runs can be large, so this means a full copy and extra bookkeeping for every run. Finding the child starts should work on the run text as it is, do only the work needed for the children, and keep rejecting any run that is not the list's content on its own.

Right now content_child_starts builds a string of "<w>", the content and "</w>", sends it to scan_markup, takes nodes[0].child_starts and subtracts 3 from each offset to undo the prefix. So every run is copied once more just to give the scanner a root. The scan also records nodes down to kPlanDepth, which is wasted work here because only the wrapper's direct children are used. The reader is also moving to reused buffers and to preparing the next run while the current one is read. Next to that, a fresh wrapped copy for every run stands out as the cost still left.

I'd rather teach scan_markup to start with a root already open than keep the wrapper. I'll add a mode, Scan::Content, that pushes a depth-1 node at index 0 onto the open stack before scanning. I'll also pass the depth limit in as max_depth, with kPlanDepth as the default, so callers that plan parts behave as they do now. Children then sit at depth 2 under parent 0, and content_child_starts asks for max_depth 2, so deeper elements get -1 and are not recorded. Because there is no prefix, the offsets are already positions in the content and the subtraction goes away.

The edge cases are what the closing "</w>" used to guard against. If the content closes more than it opens, the end tag pops the pseudo-root and the stack empties. In Document mode that is the normal "root closed" exit, but in Content mode it has to return nothing, because content must not close the element it sits in. At the end of the text, Content mode succeeds only if exactly the pseudo-root is still open. An unclosed "<open>" leaves two entries and fails, as it did when "</w>" would not have matched. The depth==1 check never fires in Content mode, since the root is the only thing at depth 1 and closing it already returns. Other kinds of badness, such as an undefined entity, are probably caught later when the parts are read, not by this scan. That still needs a look.

The test should build runs that do not stand alone as the list's content and check that read_runs_against returns nothing for each: "<open>", "</list><list>" and "&undefined;". The existing check stays: the runs path still gives the same tree as a one-pass read and reuses elements, which shows the child offsets match what the wrapped scan produced.